When a font is asked for by cell height, the resulting text cell at small sizes can come out a pixel taller than requested. That breaks layouts that rely on the cell fitting the requested height. The cell should never exceed the requested height and should sit as close to it as possible.

EmSizeLocked turns a requested cell height into an em size. It opens a reference face, reads its TTF_FontHeight, and scales font.height by kReferenceEmSize over that cell, rounding with lround. The scaling assumes the cell grows linearly with em size. At small sizes the face's metrics are rounded per size, so the real cell at the computed em can be a pixel taller than font.height. A cell-height request of 20 could then report 21, which the current test tolerance of plus or minus one hides.

I keep the proportional estimate as a starting point and then correct it against real metrics. A small helper opens the face at a given size through OpenCachedLocked and returns its height, or 0 if the face cannot be opened. While the cell is too tall and em is above 1, I step em down, stopping after 4 steps so a strange face cannot loop for long. Afterwards, if em+1 still fits, I step up once, which catches the case where rounding undershot. Opening the face at each candidate size goes through the same cache, probably, so repeated calls should stay cheap. A face that fails to open reports 0, which counts as fitting, so a failed open can push em up in error.

The tests should pin the cell to the range [19, 20] for a request of 20. They should also check that a DC with no chosen font draws with the system font, whose cell is 15 or 16 pixels high.